The test double for registry walks must currently pose as a whole category scanner, complete with dummy Scan and Name overrides, because the walks only accept a scanner. Walks should need only a stop flag and a progress sink. That way tests and export/deletion don't fake scanners.

Right now EnumerateSubkeys and EnumerateValues take a RegistryScanner& as their context, but all they consult is IsStopRequested and Progress. So this test helper, RecordingContext, derives from RegistryScanner, stubs Scan to return 0 and Name to return "Test", and registers its sink through SetProgress in the constructor. Its stop check chains to RegistryScanner::IsStopRequested. SilentScanContext plays the same trick for export and deletion. With the walks taking a small WalkContext interface under registry/, the helper can implement just that.

In the new version, Progress returns the sink directly. Because Progress is const, the sink has to be mutable. WalkContext provides no stop flag to inherit, so the helper keeps its own stopped bool plus a RequestStop, which keeps tests that ask for a stop working. The includes move to registry/ProgressSink.h and registry/WalkContext.h. I still need to check whether other tests or callers reference SilentScanContext or engine/ProgressSink.h. Tests should pin two things: a walk stops once sink.position reaches stopAfter, and it stops right away after RequestStop.